In test mode, loading a level refreshes the dialog-scripts dialog but not the character dialog. That dialog can still be showing a character the load has just freed. It should be refreshed on every load, so it never shows or edits a character that no longer exists.

In CDecor::preparerNiveau, when CSFMLJeuGlobal::bModeTest is set, the code calls CPLUX::refresh("JeuDialogScripts") after preparing the level's dust sprite. The same load can free characters, and the character dialog may be showing one of them. That dialog is left as it was, so it can keep pointing at a character that is gone. The character dialog's tests already have a case for a character freed under the dialog, so the dialog probably knows how to empty itself when refreshed.

The smallest fix is to refresh "JeuDialogPerso" right next to the scripts dialog, inside the same test-mode block. That means turning the single-statement if into a braced block, plus a comment explaining why. A test should load a level while the character dialog shows one of the old level's characters, then check that the dialog no longer shows that character.